Ending the program while the "your registration has been sent" box is still open, for example by logging out or shutting down, should not lose the record of a mail that already went. The sent copy, its line in the sent log (stamped with the moment the server took the mail) and the remembered domain name should all be on disk before that box waits for OK. Internationalized domain names also need clearer handling. The mail goes under its A-label. The sent list should show that label with the Unicode name beside it. The viewer should show the sender's name decoded, the way a mail reader shows it.

Today the sent-window test mails example.com and example.net. It checks that the viewer's text, plus a final newline, equals the raw bytes the server received, with CRLF turned into LF. So the viewer shows the message exactly as it went, including the encoded display name in the From line. For "Jürgen Müller" that is an encoded word, not something a person reads. I want the viewer to show what a mail reader would show: the From line decoded as "From:     Jürgen Müller <jane@example.test>" and everything else untouched. I will build the expected text from the received bytes and replace only that first From line, so any other drift still shows up.

For the second mail I switch to "bücher.example". That puts the international path under the same test as the sent list. The subject that reaches the server must be "xn--bcher-kva.example Internic DOMAIN Registration". The newest row in the list must read "xn--bcher-kva.example (bücher.example)", so whoever looks at the list sees both the name that actually went and the name they typed. In the viewer, the Enter check also gets stricter. It now looks for the whole "Subject:" line between newlines, not just a fragment anywhere in the text.

The larger concern is the moment after sending. The mail button confirms with Yes, sends, and then opens a modal box saying the registration was sent. If keeping the copy, writing the log line or storing the domain name waits until that box returns, then ending the process while the box is up loses all three, even though the server has the mail. Users do leave such a box sitting and then log out, so all of this has to happen before the box opens.

A kill cannot be tested inside the test process, so I run the test binary again as a child, in a scratch folder, with real Qt message boxes. The child types example.com, clicks BitBtn1, and presses Yes on the confirmation. Once the second box is up it prints "BOX " plus that box's text and waits. If the test loses track of it, a two-minute timer ends it with _Exit(4). If the box ever closes, it returns 5, because the test never closes it. The parent reads stdout until a newline arrives, the deadline passes or the child stops. It requires exactly "BOX Your registratuion has been sent.\n", which is the box text as it stands now. It then sends SIGTERM and expects a crash exit, which confirms no orderly shutdown ran and nothing was saved on the way out.

After the kill, the test checks several things. The server holds one message. The sent folder holds one .eml file whose bytes equal what the server got. sent.log holds exactly one line with six tab-separated fields, the third being example.com. Its ISO timestamp must lie within 1000 ms of the server's acceptedAt. That pins the stamp to the sending and not to whenever the user dismisses the box. Finally, domains.cbx must read "example.com\r\n", so the name list was saved as well.

Elsewhere, KeepSentCopy now returns a Result and ParseSentLogLine an optional, and the sent-copy tests already use those forms. What remains is for the mail button's flow to keep the copy, append the log line and save the name list before the sent box appends, and for the viewer and sent list to change their display as described.